The plain folder listing and the listing with statuses each read a folder in their own way. Each skips "." and "..", tells the end of a folder from a read error, and sorts by name, in two copies that can drift apart. I want both to read a folder the same way, so they cannot disagree on which entries exist or in what order. The plain listing must keep its contract. It names every entry, a link to nothing included, sorted the same as the status listing. It replaces whatever the caller's vector held, and it leaves the vector alone on failure.

Today `SysListFolder` and `SysListFolderStatus` each run the same `readdir` loop. Each clears `errno` before every call, because `readdir` answers null both at the end and on an error. Each drops "." and "..", checks `errno` afterwards to tell the two apart, and sorts. The status version keeps each entry's `d_type` in a local `Named` struct and sorts with a lambda on the name. The plain version keeps bare strings and sorts them directly. The order is the same, but the code is written twice. Only one copy explains why `errno` is reset, which shows how easily the two could drift.

I'll move the reading into one helper in an anonymous namespace, beside a small struct holding a name and its type, with the type defaulting to `DT_UNKNOWN`. The helper fills a vector from an open `DIR*`, sorts it by name, and returns false on a read error. It takes the `DIR*` rather than a path and leaves `closedir` to the caller. The status listing still needs `dirfd` on the same open folder after the names are read, so opening and closing belong to the callers. I also prefer one reader that returns types, which the plain listing ignores. A second plain-strings variant would bring the duplication back.

Both callers must still close the folder on both paths. The status listing closes it and returns false when reading fails. The plain listing closes it before checking the result. It then clears the caller's vector and moves each name across, reserving first. Because the clear happens only after a complete read, a failure leaves the caller's vector untouched, as the old move-assignment did. The status loop just switches its element type to the shared struct, and the code that looks at `d_type` stays the same.

The test should pin down what the plain listing promises against the status listing. Seed the caller's vector with a stale entry to check that it is replaced rather than appended to. Then compare the plain result with the test folder's own sorted listing, which includes the link to nothing. The status listing leaves that link out, so this checks that the shared reader does not filter by status.